The entity edit dialog registers for document-closed, entity-erased, entity-replaced and command-ended notices, and unregisters on destruction, by casting the global subscription service to a concrete interface. This ties the dialog to that interface. It should go through the normal message dispatch like the rest of the dialog's communication, with the same behaviour.

Right now the constructor asks `GPObj<ISubscribe>(hSubscribe)` for an interface pointer. If that succeeds, it calls `SubAdd` for each of the four notices, and the destructor does the same with `SubRemove(this)`. Everything else in this constructor already talks to objects through messages, either `object->Msg` or `MsgTo`, for example `MSG_DocSetModified` on the document. The subscription calls are the one place that needs the typed `ISubscribe` interface. That couples the dialog to the service's class layout instead of its message protocol, and it is probably why the interface cast exists at all.

I want to send `MSG_SubAdd` to `pgp[hSubscribe]` with a small argument struct carrying the notice id and `this`, once per notice. Teardown sends `MSG_SubRemove` with `this` as the payload. The old code silently did nothing when the cast failed. I am relying on `MsgTo` tolerating a missing or non-responding target in the same way, and I need to confirm that. I also need to check that the subscription service handles both messages and that the argument struct exists with the field order notice, then subscriber.

A test should check two things. The dialog receives all four notices while it is alive. After destruction, nothing is delivered to it.